When the hex view loses keyboard focus, it still draws the byte cursor: an outline in both the hex and the text column. That leftover frame clutters the dump and makes it look as if the view could still take typing. The view should show no cursor at all while unfocused, like a text editor hiding its caret, and show it again once focus returns.

In paintEvent, when FCursor lies in the current row, the cursor is drawn whether or not the view has focus. The inactive column always gets a rectangle in the palette's Mid color. In the active column, the focused case draws a two-pixel bar in insert mode, or a translucent fill of the text color in overwrite mode. The unfocused case draws an outline in the text color instead. So an unfocused view still shows two framed cells. I could soften those outlines, but the goal is no cursor at all. So I add focused to the row condition and drop the unfocused branch. The bar and box logic keeps FInsertMode as its only choice.

Selection drawing is untouched, since the selected text pen depends on FColumn, not on focus, so a selection stays visible without focus. The cursor only reappears if a focus change repaints the widget. Qt's default focus handlers probably call update(), but I still need to check that THexView does not override them without repainting. A test should render the view with and without focus and check that the cursor cell's pixels differ only when it is focused.